When a byte that is widened to a word (int or unsigned, from a signed or unsigned char) is multiplied by a word constant or a word variable, the generated code does not use what it knows about the byte's high half. It probably costs as much as a full word-by-word product, or a run-time call. I want this product done inline, with at most two byte multiplies and fewer where the constant allows. The low word must be exactly right for every byte value, signed or unsigned. This shape is very common in index arithmetic and mixed-width expressions, so size and speed matter here.

The word-product code already has `arith_word_low_product`, which forms the low word of two word operands and can read an operand left in PROD. A widened byte reaches it as an ordinary word whose high byte happens to be zero or a sign extension. So the code still pays for the cross terms and for building that high byte. I also want to rule out a call to a helper routine for this case, and the test should assert that "call" never appears.

For an unsigned byte b in W times a word y, the low word is b·y0 plus the low byte of b·y1 added into the high byte. W keeps b through both multiplies, so `mullw`/`mulwf` can run back to back. The constant cases reduce further. If the constant's low byte is 0, one product is enough: multiply by the high byte, clear the low byte and move prodl into the high byte. If the high byte is 0 or 1, one product is enough, and for 1 an `addwf` of b into the high byte follows. If the high byte is 0FFh, b·0FFh is b·2^8 − b, so a `subwf` replaces the second product. I am writing this as two new target macros, one unsigned and one signed, rather than adding more branches to the word-by-word routine. The operand shapes and the temporary layout differ enough to justify separate routines.

For a signed byte I read b as unsigned. sext(b)·y equals b·y minus y·2^8 when b is negative, so the high byte only loses y0. That needs b's sign after W has been used for other values, so b goes into temporary byte 4 and a `btfsc` on bit 7 guards the final `subwf`. The same saving applies: a constant whose low byte is 0, such as 0500h, needs only the high-byte product and a cleared low byte. A constant whose high byte is 0, such as 7Fh, needs only the low product, with prodh moved straight into the high byte. The unsigned 0FFh shortcut does not carry over, because the sign correction still needs y0.

One edge case is a word operand that is itself a byte product left in PROD. The first `mul` would overwrite it, so I copy its bytes into temporary bytes 2 and 3 first. `movff` leaves W alone, which keeps b in place. The other edge case is a sum held in a temporary, which must be read from its own bytes. Separately, a signed byte index added to an object's own address can be treated as unsigned, because such an address stays within the object or just past it. Widening that index without a sign lets it use the cheaper unsigned form. The pattern tables that choose macros 47 and 48 still need a look to confirm that they match these shapes.

The test should fix the number of `mul` instructions for each case: 2, or 1 for the special constants, plus one for the inner product when the word comes from PROD. It should also run every byte value 0–255 on the interpreter against a spread of word values (0, 1, 7Fh, 80h, FFh, 100h, 1234h, 8000h, ABCDh, FFFFh). The expected low word comes from the sign-extended or zero-extended byte.

A second, smaller test covers bytes times byte constants, both signed and unsigned, over all 256 values. It checks that ×2 becomes an addition with no `mul` at all, while 3, 7Fh and −2 still use a multiply.